A long parallel map cannot be interrupted. The thread that starts a map also runs items itself, so a stop request, such as the interpreter asking to abort, is only noticed once the item in hand finishes, and that item can take seconds. The pool's own threads block signals, so they cannot notice it either. A stop should take effect within a short slice: the map stops handing out items, long items end early, the stop's exception reaches the caller, and the pool still runs the next map exactly as before.

Today a pool of W workers runs W - 1 threads, and the calling thread drains items beside them. Items are handed out one at a time, result i lands in slot i, and the first failure in input order is rethrown once every item has finished. While the caller is inside an item it cannot check for a stop, and nothing else can check either.

Polling for a stop only between items would still wait out an item that takes seconds. So the caller should only wait. The pool gets W threads of its own, the constructor reserves `workers_` threads, and the caller wakes every slice to run its watch. If the watch throws, the job is marked `stopped`. Workers check that flag before taking the next item. Long items, such as the QP loop, can poll `map_stopping()` and bail out as if out of iterations. `run` must still wait until `active` drops to zero before rethrowing, because the job lives on the caller's stack. Serial steps that never enter the pool get `watch_point()` instead. Maps started inside a pool task still run serially. I also add `started_`, probably so the constructor can wait until every thread is in its loop before it returns.

Tests should pin down these cases. With a watch that is already due, each serial step throws at its first watch point. A large simulation throws well before it would finish, and the watch runs exactly once. The same pool afterwards gives results equal to a fresh run.